The MQ arithmetic decoder's probability-state table (Qe, next state after a more probable and after a less probable symbol, and the swap flag, from T.88 Table E.1) is private to the decoder's source file. Other code, such as a test encoder that must produce streams our decoder reads, cannot reach it and would need its own copy that could drift. The table should be visible outside that file through the decoder's header. There should be exactly one definition, and decoding behaviour must not change.

Right now the `MqState` struct and the 47-entry `kStates` table both sit in an anonymous namespace inside `streams`. `kStates` is `constexpr`, and `MqDecoder::DecodeBit` indexes it by the context's state index. The `ZeroedBytes` helper is in the same anonymous namespace. Nothing outside this file can name the table. An encoder for tests, which is probably what the new `Jbig2Encoder` test helper needs, would have to duplicate 47 rows of Qe values and transitions.

My plan is to move the struct into the header next to `MqContextStore`, with its comment now citing Table E.1. I'll declare `extern const MqState kMqStates[47];` there and define it in this file. I'm renaming it to `kMqStates` because a namespace-scope name in `streams` needs to say what it belongs to. I could have made it an inline `constexpr` in the header instead, but a plain `extern const` keeps one definition in one translation unit and keeps the values in the source file. Losing `constexpr` costs nothing here: the table is only read at run time through an index. `ZeroedBytes` stays file-local, so I'll move it up so the anonymous namespace closes before the table's definition.

`DecodeBit` switches to `kMqStates`, and every row keeps its values, so decoding stays the same. I still need to search for any other users of `kStates` or `MqState` that might break. For tests, the existing decoder tests should still pass unchanged. A round trip through an encoder that uses the same table would then pin the shared definition down.